When a line contains a control character, appendShown escapes it correctly but then copies every following character into the output one at a time. Lines with an early control byte become slow to render. Text between control characters should be copied in whole runs, and the output must stay the same.

Right now appendShown uses std::find_if to find the first control character and appends everything before it in one call. After that it walks the rest of the line byte by byte. Each control byte becomes "\x" plus two hex digits from kHex, and every other byte is appended alone with out +=. So the fast path covers only the clean prefix. One stray byte near the start, such as a carriage return or tab, pushes the rest of the line onto the per-character path. A single prefix check can't fix that, so I'll loop instead. I search for the next control character from the current position, append the clean run up to it in bulk, and stop at line.end(). Otherwise I escape that byte and continue from the byte after it.

The escaping stays exactly as it is: the same isControl test, the same "\x" prefix, the two hex digits from the high and low nibbles, and the trailing '\n'. Edge cases are an empty line, a line with no control characters, a control byte at the very start or end, and several control bytes in a row, which give empty runs. Tests should lock in the exact output for each of these.